When a tree's free-node handler acts on the node it is being told about, things break. The handler may delete that node again, reset it, re-initialise it, change its child count or add children to it. The node is already unlinked from the tree and about to be freed. Any of these actions should have no effect on a node already on its way out. Today they can corrupt the tree or bring the node back to life.

In DeleteNode the node's children are deleted first, then the node is disconnected through InternalDisconnectNode, and then DoFreeNode calls the user's handler. By that point the node is no longer linked, but nothing on it says so. SetChildCount and AddChild only check read-only mode or the counts. So a handler that adds a child, sets a child count or deletes the node again works on a record that is about to be released. I plan to set vsDeleting on the node just before DoFreeNode, once it is unlinked. The entry points then refuse such a node. SetChildCount returns early, after its existing same-count shortcut. AddChild resolves a null parent to the root, then returns nullptr for a deleting parent, and only then calls CancelEditNode, so a refused add has no side effects.

A free-standing dead flag would also work. But vsDeleting already exists, and ReinitNode clears it along with other transient bits, so ReinitNode and ResetNode in another file also need to bail out on vsDeleting or vsClearing before that clearing happens. The drag code that deletes moved nodes should skip nodes in those states as well. Tests should cover a handler that deletes, resets and re-initialises its node, for a single node and for children deleted together, and a handler that adds a child. The tree invariants must hold and the child counts must come out right.